When the store runs out of disk space in the middle of a group of writes begun with BeginTrans, the engine undoes the whole group by itself. Our code does not notice this. The statements that follow then run in autocommit and are kept one by one, so part of a group ends up stored. Nothing reports that the earlier writes are gone, and CommitTrans simply fails on "no transaction". A group must stay all or nothing. Once the engine has undone it, every later write up to its end has to be refused. The commit must say that nothing was stored and why. The next group, once there is room again, must be stored whole.

Today Database knows whether it is in a transaction only by asking the engine: En_Transaction is true when sqlite3_get_autocommit returns 0. BeginTrans runs BEGIN IMMEDIATE and CommitTrans runs COMMIT through ExecuteScript. Rollback runs ROLLBACK when En_Transaction says so, and it already notes that the engine may have rolled back on its own. The trouble comes after a full disk, or a trigger raising ROLLBACK. The engine drops back to autocommit, and from then on nothing in the class remembers that a transaction was begun. Each following Execute commits its write alone. That is exactly the half-stored group that BeginTrans was meant to prevent.

The cause is that the engine's autocommit flag is the only state we hold. I want the class to keep a flag of its own, transaction_, set when BEGIN succeeds and cleared by Commit, Rollback and Close. Then "lost" becomes a simple comparison: we began a transaction, yet the engine is back in autocommit. I put that comparison in Transaction_Perdue. En_Transaction becomes true when either our flag or the engine says so. That way callers still see an open transaction until they end it, even after a loss. It also still covers a transaction opened by a plain Execute.

I could reopen a transaction silently after a loss, but that would commit the later half of the group as if it were whole. I could throw on every statement instead, but reads should keep working, and they see the store without the lost writes. So Execute checks sqlite3_stmt_readonly after preparing and refuses only writes: it finalizes the statement, then throws. ExecuteScript has no statement to inspect, so it refuses outright once the transaction is lost. That also covers the COMMIT text. CommitTrans checks first anyway, so it can clear the state and throw a message naming the cause. Clearing the flag after a failed commit of a lost transaction only makes the caller's Rollback a no-op, so clearing it there is fine.

The cause must be recorded at the moment of failure. The engine message that made the loss happen is the useful one. Messages from the later refusals are not. So the failure paths in Execute and ExecuteScript pass their text through Echec. Echec stores the text in cause_perte_ only when the transaction has just become lost and no cause is held yet. BeginTrans clears the cause. Rollback now clears both fields, and it only issues ROLLBACK when the engine still has one open. Otherwise it would get an error we would swallow anyway.

There are edge cases. BeginTrans still refuses when En_Transaction is true, which now includes a lost-but-unended transaction, so the caller must end it first. Close must reset the flag so a closed handle does not look lost. The header needs the new members, the two private helpers, and comments stating the all-or-nothing contract. Callers such as the start-up refresh probably need a look, so they report "not stored" and stop fetching pages once a lot fails.

Tests should pin down several things: with a trigger raising ROLLBACK midway, no row of the group keeps its new value, including those written after the failure. The commit must fail, and En_Transaction must be false afterwards. A real small full disk should show most writes refused, none kept, and a diagnostic written. After room returns, the next group must store every row.